Calling a curve evaluator with a one-element NumPy float64 array behaves differently depending on the NumPy version. Older NumPy turns it into a plain float, with a deprecation warning from 1.25, and newer NumPy refuses the conversion. An array argument should always give an array result on every supported NumPy. The same binary should also work from NumPy 1.24 upward.

Right now dispatch_call takes exact floats directly and skips exact lists and tuples. For everything else it tries PyFloat_AsDouble first and evaluates a scalar if that works. A one-element ndarray passes through PyFloat_AsDouble on NumPy before 2.4, so it comes back as a float instead of an array. On later NumPy it fails and goes down the many-values path, so the result depends on the version. I'll skip the float attempt for any array with ndim > 0, whatever its dtype. This is broader than is_float64_vector, which needs a loaded table and only matches 1-D float64.

The check must not import NumPy for ordinary objects. So when the table isn't loaded yet, I walk the type's tp_base chain looking for "numpy.ndarray" and load only if I find it. If loading fails, the check returns false with an exception set. That is why the caller checks PyErr_Occurred before the float attempt. For a single binary to serve NumPy 1.24 and later, I set NPY_TARGET_VERSION and relax the ABI check. Tests should cover a one-element float64 array, a non-float array with ndim > 0, a 0-d array still treated as a scalar, and lists and tuples unchanged.